The command line's archive command only lists, exports and checks. Operators who work without the window cannot see when stored readings went beyond an instrument's alert or action limits, or who acknowledged those runs. They also cannot view or change the limits themselves, and check says nothing about acknowledgements that were edited by hand. Please add "archive excursions" (with an optional JSON output) and "archive limits" (view, set or clear an instrument's limits). Both should use the same limits file as the window unless --limits names another. Check should count acknowledgements and flag damaged ones. "archive report" should explain clearly when this build cannot produce a PDF.

Today RunArchiveCommand accepts exactly one action from list, export and check. It adds from, to and instrument to the archive value options and accepts no flags. Any of from, to, instrument, csv, xlsx or html used with a non-export action is refused with "applies to archive export only". Check prints integrity, instruments, downloads, records and damaged records. Range parsing lives here as private helpers in the anonymous namespace: AllDigits, RangeEnd (which turns a date or "YYYY-MM-DD HH:MM" into a record date-time) and FindInstrument (which matches an id, name or identity). Nothing here knows about limits or excursions, though the store now keeps excursion acknowledgements and TArchiveCheck has counts for them.

The new actions need the same date and instrument parsing. Excursions takes a range and an instrument, and limits takes an instrument. Copying RangeEnd and FindInstrument into a second command file would invite drift, so I'll move them into a shared ArchiveRange header. The excursion and limits logic goes in its own ExcursionCommands unit, so this file stays a dispatcher. I'll dispatch to ArchiveExcursions and ArchiveLimits after the store is opened and inside the existing EArchiveError handler, so archive faults are reported the same way as for export.

The hard-coded "export only" loop no longer fits once options are shared unevenly. From and to apply to export and excursions. Instrument applies to export, excursions and limits. Limits applies to excursions and limits, json only to excursions, and set and clear only to limits. A table of each option and the set of actions it applies to is easier to keep right than nested conditions. The error message is built from that set. Because the set is ordered, the actions come out alphabetically: "--from applies to archive excursions and archive export only". With three actions the message joins them with a repeated " and archive ", which reads a little heavily but is unambiguous. Json becomes the one flag passed to TCommandLine. Limits, set, clear, pdf and groups join the value options so that their values are not taken as positionals.

"archive report" draws its charts and pages with Qt, and this command-line build is made without it. Rather than let it fall through as an "unknown action", I'll catch it before the action check. It prints a plain message saying the report is not available in this build and returns 1. The help text documents report anyway, marked as coming with the window's build, along with the new actions, the SERIES.KIND keys for set and clear, and the default limits.dat in the data folder. The message for a missing action lists list, export, check, excursions and limits, the ones this build can run.

Check gains two lines, for excursion acknowledgements and damaged acknowledgements. TArchiveCheck::Sound now also requires DamagedExcursionAcks to be zero, so a hand-edited acknowledgement makes check exit 1 with the existing "is damaged" message and needs no new branch here. The store's check itself has to fill the two counts, which belongs to the backend side.

Tests should pin down several behaviours. Each option used with the wrong action gives its exact message, and --json is accepted only with excursions. Report exits 1 with the Qt message rather than a usage error, and an unknown action still names the five valid ones. Check prints the two new counts and fails when an acknowledgement is damaged. Export should behave as before with the parsing moved: the same date forms are accepted and the same errors raised for a bad date or an unknown instrument.